The scrollbar thumb is nearly invisible against the dark list background. A long list, such as the files left behind after removal, gives no sign that it scrolls. Scrollbar thumbs should stand out clearly on the dark fill so users can tell when there is more to scroll.

Today the look-and-feel sets the ScrollBar thumb colour to greyLevel(0.8f).contrasting(1.0f) at alpha 0.13. That works out to black at about 13% opacity, 0x21000000 in the colour test table. The scrollbar background and track use darkFillColour, 0xff282828, so a faint black thumb on a near-black track almost disappears. The contrasting call was probably meant to pick a colour that stands out, but it contrasts against a light grey rather than against the dark fill the thumb actually sits on. This matters more now that the remaining-files page lets its message box fill the page height and scroll.

I'll base the thumb on lightTextColour at alpha 0.4. That ties it to the palette's text colour, so it reads as light on dark without competing with the text itself. I'm setting it on the look-and-feel rather than on that one viewport so every list benefits. The colour test entry changes to 0x66c8c8c8, and it should pin that exact ARGB value.